The platform URL table and invoker labels live in a header under "constants" and in a `constants` namespace. They describe the platform, not loose constants, so that location misleads readers. Move them to a platform home and update every caller, including the CLI tests, so everything still builds and passes.

Today the CLI flags test includes the URL header from the constants directory. It loops over `constants::InvokerLabels()` to check that the invoker flag's usage text names every label. The completion command and the service config checks reach the same table through `constants::`: `LookupPlatformURLs`, `ResolveZeltoURL`, `ResolveControlPlaneURL`, `ResolveGatewayURL` and `PlatformEnvs`. Once the header and its namespace become `platform`, each of these callers has to switch the qualifier, and those that include the header has to switch the include path too.

I could leave a forwarding header or a namespace alias under `constants` to keep old includes compiling. That keeps two names for one thing, which is the confusion I'm trying to remove, so I'll rename outright and fix every use. I still need to search the rest of the project for stray `constants::` references. For this test the only change is the include and the qualifier. It should keep checking that every label the platform table lists shows up in `kInvokerFlag.usage`, so the flag help can't drift from the table.